The tick benchmark only measures 1920x1080, and each figure comes from a single noisy run. We want tick cost at several screen sizes, reported as steady repeated figures. Meanwhile, each touched-pixel entry on the surface now carries more than a bare pixel index, and flush grouping must keep producing the same per-colour points.

Right now `Flush::group` treats each entry of the surface's touched list as a plain pixel index. It uses it to look up the colour in `pixels`. It also splits it into x as index modulo `width` and y as index divided by `width`, both cast to `std::int16_t`. Touched entries are becoming records, so those uses no longer make sense. Both the colour lookup and the coordinate split need to read the record's index field. I am keeping the rest of the grouping as it is: the last-slot shortcut for both dots of a particle, the counting into `starts_`, and the scatter through `next`. The data each step needs hasn't changed. Other readers of the touched list probably need the same adjustment, so they still need a look.

The benchmark now runs up to 3840x2160, so I should check the `int16_t` casts. At that size x stays below 3840 and y below 2160, so both fit. A test should fill a surface with a few colours and check that `points_` holds the same coordinates, grouped by colour in the same order, as before. It should include a 4K surface so the largest coordinates are covered.